When one byte of a font's metrics in game.dat is damaged, the start does not stop and does not say where the damage is. A count byte from 0x80 to 0xFF loads as if nothing were wrong. The main menu then fails at its first text with an ArrayIndexOutOfBoundsException that names nothing. The start should instead end at the font, with a message naming the damaged entry and saying what is wrong with it, so that the broken archive can be found and replaced.

Today a page's metrics are read with the glyph count taken as a signed byte, so 0x80 to 0xFF becomes negative. The result is a page with no glyphs, which blows up later when the menu draws text. Other damage slips through in the same way. A small count leaves bytes unread. A width byte of 0xFF gives a negative width. A large width runs past the picture. A multi-byte character length produces something that is not one character. I want the loader to read the count as unsigned and then check the whole table against the page's bytes and its picture. Each problem should fail as an IOException of the form "game.dat: <entry>: <why>". The start's font step should report that as "the start failed while loading the fonts: …" and stop before the main menu is built.

Moving the checks into the metrics reader, rather than guarding each draw call, keeps the error at the point where the bytes are and lets the message carry the entry's name. Catching the crash at paint time would still name nothing.

This end-to-end test covers damage to a font's metrics, on the real built data. It changes one byte in several fonts: the menu font's count to 0xFF and to 0x80, the title font's count to 0x01, and the small font's first width to 0xFF. For each, the exact message should appear, "the main menu failed" should not, and the program should not hang. Unit tests for the font reader should also check that a 130-glyph page still loads, since that proves the count is unsigned.